The CSV channel export is moving to writing every field as UTF-8 bytes, and rows may come to share work such as converting the same language text. Nothing yet checks that each row's tuner type, its polarisation (a bandwidth for terrestrial tuners) and its language come from that row's own record, and not from a neighbouring row or an earlier conversion. I want that covered for DVB-T, DVB-T2 and ATSC, for a known and an unknown bandwidth, and for languages that need quoting or a guard against being read as a formula. Without it, a stale value would silently go into exported files.

Today the row writer converts text fields from QStringView through AppendUtf8, and for plain ASCII names it uses the stored bytes. NeedsQuotes and LooksLikeFormula are templates that work on either kind of view. I am reworking this so that every field reaches the output as UTF-8 bytes, and the quoting rules read those bytes directly. That holds because the characters quoting looks for stay single ASCII bytes in UTF-8. The rework will probably also avoid converting the same short text again and again, since a language code repeats across many channels. Reuse of that kind is where a stale value could slip in, so I want a test in place before relying on it.

The test loads three channels: a record, a copy of it whose language is set to "eng" with memcpy into TunerData.Language, and the record again. The expected CSV then has the record's language, then "eng", then the record's language once more. If anything carried the previous row's language forward, or wrote a value once and then skipped it, the middle or last row would be wrong. One row uses "enb", which differs from "eng" only in its last byte. A comparison or key that looks at fewer than all three bytes would then mix the two up. The copy needs std::memcpy, so the test file needs cstring.

The same rows also pin the tuner column and the polarisation column. A terrestrial polarity of 0, 1 or 2 gives "6 MHz", "7 MHz" or "8 MHz". A polarity of 7 is outside that range and must give "0 MHz" instead of reading past a table. SecondGeneration turns "DVB-T" into "DVB-T2". ATSC writes an empty polarisation, and with an empty language the last field is empty. The ATSC copy still writes "eng" in the middle row, because the language follows the record whatever the tuner is.

The language field must keep the general field rules after the move to bytes. "a,b" has to come out quoted, and "-ab" has to get the leading apostrophe that keeps spreadsheets from running it as a formula. These rows check that language goes through the same quoting path as names and is not appended raw. All other columns are fixed by the builder (name "N", zeros, "No", "Radio", "A"), so a single QCOMPARE on the whole output, BOM and header included, is the sharpest check and shows the exact difference when it fails.

I build each row from one terrestrial TChannelRecBuilder with "deu" and vary one or two properties per row, so a failure points at one or two fields. A data-driven test keeps the eight cases short. The comment above the test explains the three-row layout, so a later reader knows why the middle row is always "eng".